On Windows, if a user presses the left mouse button in a window, drags outside it and releases there, the window never receives the button-up. The press then stays "stuck" for the framework. The release should reach the window wherever the pointer is, matching the X11 behaviour.

Right now WindowProc forwards WM_LBUTTONDOWN and WM_LBUTTONUP to ui::DeliverMouse and does nothing else. Windows only sends the button-up to the window under the pointer, so a release outside the window is lost. X11 gives an implicit grab on press, so the same code behaves differently there. The fix is to call SetCapture(hwnd) on the button-down and release the capture on the button-up, still delivering both events as before. The trouble is that this file's header redefines system names for the framework, and the framework has its own ReleaseCapture. So I can't just call the Win32 one by that name.

Rather than reorganise the header, I'll declare a separate extern "C" SystemReleaseCapture and bind it through __asm__ to the real linker symbol. On 64-bit that symbol is plain ReleaseCapture. On 32-bit x86 it is stdcall-decorated as _ReleaseCapture@0, which a small macro handles. This depends on a compiler that accepts asm labels, so MSVC builds would still need a check. A test should press inside the window, release outside it, and confirm that the release reaches ui::DeliverMouse and that capture is dropped afterwards.